When the renderer reports vsync but the display has no real retrace, as on a virtual X server, the frame loop can run far faster than 60 frames a second. A present that does no waiting can still take a few milliseconds, which is enough to pass the current fixed cutoff, so the loop trusts the display to pace it and never paces itself. The check for "did present actually wait?" should scale with the display's refresh rate, and the game should hold a steady frame rate on such setups.

Right now `PaceFrame` decides the display paced us when `rendererWaitsForDisplay` is set and the present took at least `kDisplayWaitThreshold`, a fixed 2 milliseconds. If so it just records `lastFrame` and returns. Otherwise it falls back to self-pacing at `kSelfPacedFrame`. The flag comes from `SDL_RENDERER_PRESENTVSYNC` in the renderer info, and that is only a promise. On a virtual X server the renderer still claims vsync, but present returns whenever the copy finishes. That copy can easily cost more than 2 ms, so the fixed cutoff gets fooled and the loop runs unpaced.

A fixed constant is the wrong unit. What matters is how a present's duration compares with the display's frame period. A real vsync wait averages about half a period and is often close to a whole one. I'll store a per-window `displayWaitThreshold` computed once in `CreateWindowAndScreens`, set to 40% of the refresh period. For that I'll ask `SDL_GetWindowDisplayMode` for the rate. If the call fails or reports a rate of 0, I'll assume 60 Hz, which gives roughly 6.7 ms. Simply raising the constant would break again on fast displays, where a whole frame can be shorter than any fixed value. Scaling keeps the cutoff in proportion at every refresh rate.

There are edge cases. A genuine vsync wait can come in under 40% when rendering itself ate most of the frame. In that case the loop only briefly self-paces at 60, which is acceptable. Moving the window to a display with a different rate leaves a stale threshold, and it is probably worth a later look. Tests should pin down the threshold for a known rate, the fallback when the rate is 0, and that a present shorter than the threshold leads to self-pacing even with vsync reported.